The C++ sources and tests in this project are not laid out consistently. Some short functions sit on one line and others are split across several. Trailing comments are aligned in some places and not in others. Some lines run long. We want everything reformatted to one uniform style, with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over whitespace noise.

In this test file the helper C, which wraps Currency::FromCount, is written as a one-line function body. The sibling arithmetic source and the calculator header also write similar short bodies, such as Add and SetDisplayListener, on one line, as DisplayText does. In PercentDividesByTheBaseThenByTenThousand the trailing comments, like "200 % 15 = 30", start only one space after the longest statement. Other files get two spaces before a trailing comment, the usual clang-format convention. Hand-fixing this one file would not stop the drift, so I'd rather apply the project's formatter to every affected file in one pass: the arithmetic sources, the header comments, the format/parse tests and the calculator state struct.

Nothing semantic changes here. C still returns Currency::FromCount(count), and every EXPECT_EQ keeps the same operands and expected counts. No new test is needed; the existing suite must simply pass unchanged. The one thing worth checking is the string literals and comments containing "½" and "€". They must come through byte-identical, because ParseAmount's error-message test compares the text exactly.